Today the CSV export opens the target file directly and ignores write failures. A full disk or a database error partway through leaves a truncated file, with the old one already destroyed, and the run does not report it. A failed export should report the system's reason and leave any existing file untouched.

Right now writeCsv calls out.write and never looks at the result. The command-line tool opens a QFile on the path, or on stdout for "-", and writes straight into it. So the old file is truncated as soon as it is opened. A short write goes unnoticed, and a db::DatabaseError thrown mid-loop leaves half a CSV behind. The PDF export can already write through OutputFile, via its overload onto an open device, and OutputFile replaces the target only on commit. I want CSV to behave the same way rather than growing its own temp-file logic in main. I'll add an exportCsv(query, path, progress) next to writeCsv that wraps OutputFile. It commits only after writeCsv returns, so any throw leaves the old file in place and no temporary file. I also want writeCsv itself to throw OutputError when a write comes up short, taking the reason from writeFailureReason with errno cleared first. exportCsv prefixes the path to that message.

In main, the QFile code goes away and a catch for OutputError is needed, returning 1. The header comment should say that writeCsv throws. Tests should check that an existing file is unchanged after a simulated write failure and after a database error, that no temp file remains, and that "-" still writes to stdout.